The check that rejects request bodies nesting arrays and objects deeper than kMaxNesting is hard to read. Its string-skipping logic is an empty-bodied for loop buried inside a switch, and it visits every byte of the body one at a time. I want it rewritten so the intent is obvious and it only stops at characters that matter. Every input must get exactly the same answer as before.

TooDeep walks every character and switches on it. On a quote it jumps to the closing quote with a for loop whose header does all the work, stepping two past each backslash, and it returns false if the string never closes. Opening brackets raise depth and return true once it passes kMaxNesting. Closing brackets lower depth but never below zero. The logic is right but hard to follow. Since only quotes and brackets matter, I'll have the outer loop jump between them with find_first_of over the five marks. I'll pull the string skip into its own helper that returns the closing quote's offset or npos, so the loop just checks for npos. I'm keeping the character-set search for the string end rather than writing a separate manual index loop, because it matches how the outer scan works.

The edge cases are the same as before. A backslash as the last byte makes the next search start past the end and yield npos. An unterminated string still gives false. A stray closer at depth zero leaves depth at zero. Tests should pin all of this down: depth exactly kMaxNesting is accepted and one deeper is rejected; brackets inside strings, including after an escaped quote, are ignored; unterminated strings return false; and leading closers don't underflow depth.